Channels that are live-rendered, meaning they are drawn by a simulated camera instead of coming from a recorded stream, cannot be previewed live today. startLive only knows recorded stream sources, so it fails on such a channel. Live plays should work on these channels too, both through a data callback and into a window, so that clients can watch rendered cameras the same way they watch recorded ones.

Right now a LivePlay holds an optional StreamPump fed by a recorded PsSource, plus a WindowSink and a halt flag when it plays into a window. Its comment says that a play with no data callback has no pump and sends nothing. startLive rejects any channel that has no stream source with HC_ERR_CHANNEL. A rendered channel has a camera from device->rendered() and no recorded source, so there is nothing for a play to pull from. I'll give LivePlay an owned RenderedLive next to the pump. The play keeps the camera alive for its lifetime and drops it on stop, the same way it drops the pump. I'll also fix the comment: a play with neither a callback nor a window sends nothing.

I don't want to squeeze the camera into a PsSource. Its first picture is made in startLive, outside the lock. It is opened only when the play sends to a callback or a window, and a failure there returns HC_ERR_NOT_SUPPORTED. The window sink takes its header from the rendered output rather than from source->header(). Stopping a play probably needs a look so that it tears down the rendered member as well. Tests should cover a callback play and a window play on a rendered channel, and a play with neither, which should not open the camera.